The edit control doesn't take part in OLE text drag and drop today. Text dragged from another window or program can't be dropped into it, and selected text can't be dragged out. Users expect to move or copy text this way. I want two published properties, OleDropTarget and OleDropSource, that turn each direction on independently. While text is dragged over the edit, a visible drop caret should show where it would land. A drop must follow the same rules as a paste for single-line text, maximum length and the edit's type, so it can never put in a value that the control would otherwise refuse.

Right now WMPaste handles the only path for inserting outside text. It truncates the clipboard text to its first line and builds the new value around the selection. Then it asks OnClipboardPaste, checks GetMaxLength, and validates by editType_: numeric, float and money forms, alphanumeric, valid chars, and a refusal for range and hex. A drop needs exactly this logic, so I'm moving the body into InsertFiltered(Text, Paste), which returns whether it accepted. OnClipboardPaste is only consulted when Paste is true, because a drop isn't a paste. WMPaste becomes a thin caller. I'd rather do that than duplicate the filtering in the drop code, where the type rules would drift apart.

The header takes the public OleDropTarget/OleDropSource accessors plus some caret helpers. CharFromPos wraps the low 16 bits of EM_CHARFROMPOS. PosFromChar has to handle an index past the end by placing it right after the last character. Then there are invalidating and erasing the drop caret, and DrawCaretByCursor/SetCaretByCursor. dropCaret_ sits at (-1, -1) when there's none, and PaintEdit draws a vertical line in the font colour whenever it isn't. The IDropTarget implementation lives in its own source file as TEditDropTarget, so it needs friend access. Registration is tied to the window handle, and a recreated window loses it. CreateWnd therefore re-registers when dropTargetRegistered_ was set.

Dragging out needs a MouseMove override. A press inside the selection sets clickInSelection_ and never reaches the window, so the WM_MOUSEMOVE that follows shouldn't go to the default handler, which would start a selection. Dispatch routes it to MouseMove instead, which can begin the drag. draggingFromThis_ detects a drop back onto the same edit, where the source selection has to be handled as a move within the control. Tests should pin down several things. A drop of invalid text into a numeric edit is refused without an OnClipboardPaste call, while a paste still fires that event. Max length holds for both paths. The drop caret is reset to (-1, -1) after leave or drop. The registration survives a handle recreation.